The iPhone app listing depends on a ZurizIPhoneApps program that the build does not produce. That program is now built from our own sources against libimobiledevice and packed into the runtime bundle next to the supplied tools. The include-direction test, which checks that each module's declared link libraries match what its includes show, is not yet ready for this. It does not know the libimobiledevice headers. It also assigns a file to its module even when a subfolder's CMakeLists.txt builds that file into a separate executable. The test should accept the new program without weakening its checks.

Today the test maps header prefixes to link targets through the `libraries` table, and the `module_libraries` map says which targets each module may use. The "iphone" module is allowed only LIBZIP and PLIST. The app lister includes `libimobiledevice/` headers. Without a mapping for that prefix, the check would probably treat those includes as unknown, or would flag a library the module never declared. So I am adding a `{"libimobiledevice/", "PkgConfig::IMOBILEDEVICE"}` entry and adding IMOBILEDEVICE to the iphone module's set. This also has to agree with what the CMake files actually link, so that the check compares matching sets. That still needs a look on the build side.

The second need is ownership. The `own_library` lambda walks up from a file toward `src_dir` and stops when the parent is `src_dir`. In each folder's CMakeLists.txt it scans `add_library(` calls for the file's name, and a file named there belongs to that library rather than its module. The lister is built as an executable, so it would fall through to the iphone module, and its main-program includes would be charged to the module. I could special-case the file or the folder. It is simpler and more general to scan `add_executable(` the same way, by looping over both command names. The rest of the scan stays as it is: substring search within the call up to the first `)`, and the same early exit at the module boundary. I am rewording the comment to say "target" instead of "library".

An edge case is that the filename match is a plain substring, so a short name could match a longer one inside the call. That was already true for libraries. The existing test is what pins this down: with both changes, ModuleDependenciesAreWhatIncludesShow should pass with the lister present. It should still fail if iphone sources include a header whose library the module does not declare.